The sheet history and the keeper are found by searching the main window's children by object name. If that search fails, their callers have to skip the work, and the keeper has to guard against a context that is already gone. These objects should be held by the program's context, with a lifetime that is plain and known, so callers can reach them directly.

Today SheetHistory takes a parent QObject and sets the object name "sheetHistory". SheetHistory::of(ctx) walks ctx.forms().form1() with findChild to get it back. Keeper does the same with "keeper". Because the keeper is a child of the main window, it can be deleted after the context. So it keeps a weak_ptr, ctxAlive_, from ctx.lifetime(), and clears the listeners only if that is still alive. Every caller of SheetHistory::of has to handle a null result.

I want the context to own both objects, as Services::history and Services::keeper. SheetHistory then needs only a default constructor, with no parent, no object name and no of(). The forward declaration of Context can go from the header. The keeper takes only the context. Its destructor can always clear sheetListener and cleanEndListener, because the context that holds it goes after it. The keeper's form2 layoutRunning checks move to services.sheet. The keeping commands take the objects from services, and the null checks in remember, keepSheetOfCleanEnd and dialogFolder fall away. The Services members must be built before wireKeepingCommands runs, which probably needs a look. A test should check that remember and the Open dialog folder use the history held by the context, and that tearing down the context leaves no listener pointing at a deleted keeper.